The signature line of TMPEGVideoPicturePlanner::Submit runs past the project's line-length limit, and the file ends with a stray blank line after the closing namespace comment. Clean up both so the file matches the formatting style and formatter checks stop flagging it.

Submit is declared on a single line that takes the frame pointer and the output vector of TMPEGVideoFrameInfoList. It is long enough that it probably exceeds the column limit the rest of the code keeps to. The file also ends with an empty line after the "} // namespace korvane" comment, which formatters usually report as trailing whitespace. Neither issue changes behaviour. They are cosmetic, but they add noise to every formatting check and review.

I'll break the parameter list after the first argument and align the second parameter under the first, which is the usual continuation style, rather than putting each parameter on its own line or shortening names. I'll drop the final blank line so the file ends at the namespace closer. The types, parameter order and body stay as they are, so callers and the matching declaration in the header need no change. No new test is needed; the existing build and tests should pass unchanged.